Reading a setting from the registry file reads and parses the whole file from disk every time. Code that reads ten settings one after another parses the same file ten times. This is slow for larger files and wastes work on every startup and dialog. Repeated reads of an unchanged file should reuse the content already parsed. A read must still see every change made on disk by another process or another instance straight away. That includes an atomic replacement and an in-place edit that keeps the same size. A removed file must still read as empty.

Today TRegistryFile::ReadUnlocked checks that the file exists, opens it, reads all the bytes and hands them to TRegistryData::Parse on every call. If parsing fails with ERegistryFormatError, it keeps the damaged file aside under BrokenName. Nothing is remembered between calls, so every ReadString through TRegIniFile pays for a full read and parse.

I want a process-wide cache keyed by path. Each entry holds the parsed TRegistryData and something that tells me whether the file is still the same version. A Qt file watcher seems too heavy here and may be late. Comparing the whole file content would mean reading the file every time, which is most of the cost. A stat call is cheap. Device and inode catch an atomic rename, and size and mtime at nanosecond precision catch an edit in place. I take the stamp before opening the file. If the file is replaced between the stat and the read, I store the older stamp against the newer content, and the next read sees a different stamp and parses again. A failed stat returns empty data, as the existence check did before. A cache entry is only written after a successful parse, so a broken file never gets one. The cache sits behind a mutex because ReadUnlocked may run on several threads.

The tricky case is mtime granularity. File times advance in coarse steps of a few milliseconds, so two writes close together can leave the same inode, size and mtime. This happens when someone rewrites "aaaa" as "bbbb" in place. Trusting the stamp there would return stale data. So I only use a cached entry when the file's mtime is more than 100 ms older than the current wall clock. A file modified more recently is always parsed again. A clock that goes backwards only makes the check fail, which costs a parse and never returns stale data.

Write paths probably also go through this file and rewrite it, which changes the stamp. I still need to check whether any writer bypasses the filesystem in a way that keeps the inode, size and mtime the same. I also need to check that the cached copy of TRegistryData is returned by value and never changed in place.

The test should write a value and read it back. Then it edits the file in place with the same size and expects the new value immediately. Next it sleeps past the settle window, so a read is served from the cache, and then edits in place again and expects the change. It should also write through a second TRegIniFile and check that the first one sees it, and remove the file and check that the default is returned.